An anime set database file can claim far more entries than it could possibly hold. Today the loader only refuses a count larger than the bytes left in the file. A 16 MB file full of damaged data can therefore make the editor build millions of anime set entries before it reaches the first broken one. Such a file should be refused cheaply: peak memory should stay near the file's own size, and the list should be left as it was.

The existing guard, which the test next to this one covers, fails a file whose count exceeds the bytes left. But an anime set body can never be smaller than its field count, its string count and its action count, so 12 bytes at least. A count sized for 8-byte bodies passes the byte check and is still impossible. Worse, if the vector is sized to the count before any body is read, every one of those entries gets constructed first. I want the count checked against the least size of a whole body. The record reader is the natural place for that, since cGrown-style records already know their minimum. Each entry should then probably be made only as it is read, not all at once. Trimming the entry object would only shrink the cost, not bound it.

Two counts matter. One is (16 MB − 8) / 8, which the stricter check must refuse outright. The other is (16 MB − 8) / 12, which passes the check with 8 bytes to spare. The file is filled with 0xFF, so the first field count reads as −1 and the first entry is damaged. That second case shows that a count which fits still must not cost memory in proportion to itself. For both, the test should pin down that LoadList returns 0, that the peak heap stays under 64 MB, and that the set still reports one entry. The record reader's own edge cases, such as an exact fit, one byte short, one count too many and a negative count, belong in its own tests.